The relay code does not match the project's formatting rules. Trailing comments are padded with extra spaces, some one-line function bodies sit on a single line, and some long calls and initializer lists wrap inconsistently. Reformat it so the automated format check passes and diffs stay clean.

In the header for the relay area and server info structs, several trailing comments are padded out to a hand-chosen column. Examples are the `DataName` UTF-8 note, the `AreaStatus`/`AreaUser`/`AreaPcName` notes and the comment on `Areas`. The formatter wants these comments aligned only across consecutive lines, with two spaces after the longest declaration. So the `DataName` comment collapses to two spaces, and the three area-user lines align as a group of their own. The same drift probably shows up in the other relay sources and tests. There, functions like `FolderHasData` are written on one line, long `RunValueCommand` calls run past the column limit, and other comments carry the same extra padding.

I run the formatter over the whole relay area rather than fixing only this header, so everything ends up consistent in one pass. None of this changes behaviour. Field order, types and `std::array<TRelayAreaRecord, 10>` stay as they are. No new test is needed. The existing relay tests should still build and pass, and that is what confirms the change is formatting only.